When the ledger window is opened for the first time in a run, it ignores the year and month it showed when it was last closed. Those values are saved at close. Users should land back where they left off. A missing or malformed saved pair should fall back safely to January.

Today Form_Load clamps m_state.LedgerMonthIndex and shows that month. The close already writes the year under "Cmb10" and the month index under "Li", but nothing reads them back. So a fresh run opens in January of the main window's year. I want a small pure function in the ledger module, rememberedPlace, that takes both stored texts. It returns a year index and month index only when both are valid. A month without its year, or a year without its month, is unreliable, so either failure gives nothing.

The year goes through fields::yearIndex. The month is parsed with std::from_chars so that trailing junk like "4.0", a month name, an empty string, negatives, values above 11 and out-of-range digits all fail. The year cases to reject include "" and "2019", and 2020 and 2027 are probably the kept bounds. The unit test should pin down the valid extremes and each broken pair.